The check that notices keys filed more than once, in the same container and with the same hash, is approximate and gets worse as files grow. Its filter is sized by the file and stops growing at a fixed cap, so in a large file many distinct keys look seen before. They are then charged as if they collided, and honest big files can run out of work budget. Which keys share a place is also fixed for every run, so a file can pick them. The check should stay close to exact at any size, and where a key lands should vary per process.

Today `Work::seen_before` takes the output of `mixed` and tests a bit in `seen_`, a bit set of about two bits per byte of the file, from 4,096 up to 8 million bits, sized from `size_`. Any two keys whose mix lands on the same bit count as seen. Such a key then needs a group, and an earlier key whose group was never made is taken at `kUnknownCost`, so the false hits cost real budget. Once a file passes a few megabytes the filter is saturated. `mixed` itself is a fixed multiply-and-shift, so the same keys always share places, and a file can be built to make them collide.

I'll replace the bit set with a record of 32-bit prints per filed key: open addressing, never more than three quarters full, doubling from 2^10 places up to 2^32. That costs 4 to 11 bytes a key and is exact except when two prints meet, which then share a group of one key of unknown cost. `seen_before` takes the container and hash, with `print_of`, `next_filed_place` and `grow_filed` as helpers. `size_` goes away. I'll also keep the last container and an offset, 0 meaning none kept yet. `mixed` becomes two rounds of a folded 128-bit product keyed by a per-process secret. `seed_tables` draws that secret once, and module start must call it, returning failure with the error set when no randomness is available. Tables of 2 MiB and up are mapped with a huge-page hint, so the destructor moves out of line to free each table the way it was made. The record's growth probably has to be charged against `memory_left_`.

Tests should check that many distinct keys in a large file no longer exhaust the budget. They should also check that real repeats in one container are still grouped, that the same hash in different containers stays apart, and that a table grown past the mapped size is freed cleanly.